The same CSV handling exists in several copies across the app. The approvals code has its own CSV writer, its own CSV reader with row line numbers, and its own "try UTF-8, else GBK" decoding. The approvals file import, the named-persons list and the attendance-log reader each repeat the decoding, or borrow it from an unrelated module. A fix to quoting, line counting or encoding detection in one copy does not reach the others. I want one CSV reader/writer and one text-decoding rule that every importer uses. Files written and read today must behave exactly as before.

Today the approvals code keeps `csvField` and `csvLine` in its anonymous namespace. `csvField` quotes a field when it holds a comma, quote, CR or LF, or has leading or trailing whitespace, and it doubles embedded quotes. `csvLine` joins the fields with commas and ends with CRLF. `ApprovalList::splitCsv` is a small state machine. A quote opens quoted mode only at the start of a field, and a doubled quote inside stays a literal quote. CR, LF or CRLF outside quotes ends a row. The caller can pass a list that receives the text line number where each row starts, with newlines inside quoted fields counted. `ApprovalList::decodeCsv` tries a strict UTF-8 decode and falls back to `Gbk::decode` when it fails.

That decoding rule is duplicated. `NamedPersons::decode` is a verbatim copy. The attendance-log reader calls `TextTableSource::decode`, and the approval file import calls straight into `ApprovalList`'s statics. So a CSV parser lives on the approvals list type only because it came first. I am moving both into shared helpers. `Csv::line` and `Csv::parse` cover writing and reading, with `parse` taking a delimiter and the optional line-number list. `TextDecoding::decode` holds the UTF-8-then-GBK rule. Every caller switches to these. I could keep `splitCsv` and `decodeCsv` as thin forwarders, but that leaves two names for one thing and keeps other modules depending on the approvals header for generic text handling.

In this file, `toCsvText` and `ApprovalOutcome::storedForm` write with `Csv::line`. `load` parses with `Csv::parse(TextDecoding::decode(bytes), ',', &lines)`. `fromStoredForm` parses a `QStringView` of the text after the marker, so it no longer copies a substring. The stored form itself is still written with `Gbk::encode` and read back with `Gbk::decode`, not the UTF-8-first rule. It is our own format, and I am not changing its encoding. The `gbk_text.h` include therefore stays, next to the new `csv.h` and `text_decoding.h`.

What matters most is byte-for-byte compatibility. Existing stored outcomes were written by `csvLine`, and users' approval CSVs were split by the old parser. The shared `Csv::line` has to quote under the same conditions, including fields with surrounding whitespace, and still end lines with CRLF. `Csv::parse` has to keep the old edge cases:
- A final row without a newline is still emitted.
- A trailing line break does not add an empty row.
- A blank line in the middle gives a row with one empty field.
- A quote in the middle of a field is literal.
- Row line numbers skip past newlines inside quoted fields.

`fromTable` reports missing or bad rows by those numbers, so an off-by-one there would point users at the wrong line. The UTF-8 decoder should still drop a leading byte-order mark, as the named-persons comment relies on.

Other changes follow. `splitCsv` and `decodeCsv` must go from the `ApprovalList` declaration. The approval file import must call the shared parser instead. `NamedPersons::decode` and its declaration go away. The attendance-log reader switches to the shared decoder. The build needs the new sources, and I should search for any other caller of the removed statics before deleting them.

Tests should pin down several things. A round trip through `storedForm` and `fromStoredForm` must give the same outcome. A stored form written the old way must still parse. The parser should be checked on quoted commas, embedded CRLF, doubled quotes, whitespace-padded fields and a missing final newline, with the line numbers checked too. For decoding, valid UTF-8 (with and without a BOM) should decode as UTF-8, and GBK bytes that are invalid UTF-8 should fall back correctly.